When a pasted crop sheet row has an empty yield cell, or the row ends before that column, the nutrient demand tool silently treats the yield as 0 and outputs demands as if nothing were wrong. The tool should refuse such a row with an error that names the sheet line and the field, so bad input gets noticed instead of producing wrong figures.

NutrientDemands splits each pasted row on tabs with TFieldViews in mfEmpty mode, because a sheet row ends at its last filled cell. It takes the crop from field 1 and feeds ParseDecimal(f[4]) into CropNutrientDemand. An empty or missing cell therefore probably becomes 0 with no complaint. The other readers being converted now use fields.Number(k), which throws EEmptyField for an empty field. I use that here too, rather than adding my own emptiness check around ParseDecimal, so every reader refuses empty fields the same way.

The sheet has no file place to attach, unlike the file readers that pass input.Place(). So I write a small helper in the anonymous namespace. It catches EEmptyField and rethrows it as rtl::EConvertError, adding the 1-based line number and "the pasted sheet". To get that number, the loop has to run over indices instead of range-for. A test should pin down four things. A row whose field 4 is blank is refused. A row too short to reach field 4 is refused. Both messages name the right line. A normal yield still produces the same three fixed-width results.